A screen preview built from already-screened results starts out with default lookback and forecast. It only picks up the requested horizons afterwards, so its published run does not match how its results were actually screened. The preview should start with those settings as its own.

Today `render` builds the results preview with the plain constructor, so the model starts at the default settings. It then calls `setLookback` and `setForecast` with the options. The results were screened with `options.lookback` and `options.forecast`, so the model's published run claims defaults that did not produce them. Changing the horizons afterwards probably looks like a real settings change, which could mark the results stale or prompt a rescreen in the preview. The cleaner fix is to give the results constructor the run settings, so it sets `lookback_`, `forecast_`, `matchScope_` and `publishedRun_` before `setResults`. The old constructor can delegate with default `RunSettings`.

In `render` I build the settings from the options' lookback and forecast and leave match scope at its default. The asset preview stays as it is. The later `setLookback` and `setForecast` calls stay; for the results path they should now set values the model already holds. A test should build the model with non-default lookback, forecast and match scope. It should check that `publishedRun`, `lookback`, `forecast` and `matchScope` all equal what was passed in.